Several windows that open from the main window's tabs are not kept above the main window. These are the password add dialog on one tab, and the favourite add, import and export dialogs on another. If the user clicks back on the main window, one of these windows can drop behind it and seem to vanish. Every window a tab opens should be owned by the main window so it always stays above it.

The stacking tests already check that the progress window and the Options window stay above the main window. The windows that the tab pages open are not checked. Those tab pages probably create their dialogs with the tab page or with nothing as the parent, so the parentWidget() of such a dialog is not the frmMain instance. On some window managers that means the dialog is not transient for the main window, and it can fall behind it. The fix is to give frmPassAdd, frmFavAdd, frmImportIEFav and frmExportIEFav the top-level main window as their owner at the point where each is created. Each tab probably needs a way to reach that window. I could let them walk up with window(), or pass the owner in, depending on what the tab code already does. frmMain also needs to expose its QTabWidget as tabMain() so the test can switch tabs.

The test should build frmMain and show it. Then for each tab and button pair it selects the tab and clicks the button inside currentWidget(). It catches the modal window, records its objectName and parentWidget(), and rejects it so the loop can go on. It then asserts that the name is the expected window and that the owner is exactly &w. Checking the object name stops the test from passing when the wrong dialog opens. Rejecting each dialog keeps one case from leaking into the next.